When a received TIC has a Seenby line listing more than one address, such as a node followed by someone else's point, the node named first is not reliably recognised as having seen the file. It can be sent the file again and listed a second time in the outgoing Seenby lines. Every address in a Seenby value should count, when choosing links and when writing the forwarded TIC.

Two places each check a link against the received SEEN-BY with their own loop. `InSeenBy` in the link selection code and `InReceivedSeenby` in `OutgoingTicText` both pass each whole entry of `State().tic.seenby` to `SameSystem`. An entry like "2:5020/8.0@fidonet 2:5020/99" already matches its first address. With "2:5020/9 2:5020/99.5", though, the whole value probably parses as a different system, perhaps picking up the point from the second address, so 2:5020/9 does not match. I have not confirmed the exact parse, so the fix should not depend on it: each value should be split into its addresses and every one of them compared.

Fixing only one copy would leave selection and the outgoing Seenby list disagreeing. So I will put one shared check in a new seen_by header and call it from both places in place of the two local helpers. The received Seenby lines themselves are still copied out as they are. The test should add a link 2:5020/9 and a received "Seenby 2:5020/9 2:5020/99.5" line. It should expect the "already in SEEN-BY" log line for that link, and the outgoing TIC should carry that received line but no separate Seenby line for 2:5020/9.